Hosts have no way to ask the library which device families it supports. Each application has to hard-code the family code, letter, device port and settings record size, and these drift whenever the library changes. I want a call that hosts can use by index to list the families in order: family A first, then family B. Each entry should give the family code, letter, device port, record size and a short name. An index past the end, a negative index or a missing record must return KX_E_ARGUMENT and leave the caller's record untouched.

The generic tests build the family B simulator's settings by hand in add_device_b. Many of the values are small and repeat: dhcp, ww and dd are all 1, rm is 3 and tp is 7. If the library mapped ww into dd, or swapped dhcp and ww, the generic cycle test would still pass. The device-level family B test keeps its own separate hand-built settings, and it also reuses small numbers such as 5 through 12. The search-all test hard-codes a count of two broadcast probes. The offset pins for both family settings records sit in the generic layout file next to the shared records.

To list families to hosts, each entry in the family ops table needs a letter, a name and a record size alongside its code and device port. Then a by-index lookup can just copy fields out of the table. The record size should come from sizeof the family's own record. That is why I move the offset pins for kxa_settings_record and kxb_settings_record into each family's folder, where the size is used. The generic layout file then only pins the generic records, and the pin macro moves to a shared header. In the generic tests the expected values are code 1, letter 'A', port 65535, size 244, "tagged text commands", and then code 16, letter 'B', port 65280, size 148, "binary packets".

I don't want two hand-written family B fixtures that drift apart. I'll put one builder, distinct_settings_b, in test support and use it for both the device test and the generic test. It gives rm, tp, ww, dd, md, keep-alive and ml each its own value (rm 0x21, tp 0x22, ww 0x23, dd 0x24, md 0x25, keep-alive 0x26, ml 0x0A0B) so that a swap between those fields shows up. It also fills the text fields to full width: firmware "B-9.99-firmware!", dw_text of exactly thirty characters, on_text "on-text-10" and password "pass-word!". Those strings have no terminator inside the field, so the assertions have to compare fixed-length std::string slices instead of using EXPECT_STREQ. The login in the generic cycle test must use the new password. Because the builder's baud is 115200, the baud-change step now moves to 57600 and checks that baud_hundreds becomes 576.

For the lookup, the edge cases are index 2 (one past the last family), -1, INT32_MAX, and a null record pointer. Every one of these must return KX_E_ARGUMENT. For the bad indices the record must stay byte-for-byte as it was, which I can check by snapshotting it and comparing with same(). I prefill the record with 0xEE so that any field the call forgets to write is visible. I compare each entry as a single tuple so a failure shows all five fields at once.

The search-all trace assertion should compare against kxtest::family_count() instead of a literal 2. That helper probably counts families through the new lookup, and I still need to check how it is implemented. The per-index checks for family A's "X" probe and family B's port stay as they are. In the device B test, the byte-offset expectations have to be updated to the builder's values. That includes stop bits 2 and flow 1 at offsets 134 and 135, and the password now running from 146 to 156.

The tests should pin the exact listing for both families, rejection without any write for out-of-range indices and a null record, and a full-field round trip of family B settings where rm, tp, ww, dd, md, keep-alive and ml each hold a distinct value.